When a BBS launches the door with a DOOR32.SYS that names the caller's descriptor, the door should talk to the caller on that descriptor. The sysop's local console must never land on the caller's terminal. Today the line is only the inherited standard input/output for /FD or a COM port tty, and the console is picked before the caller's descriptor is known. The sysop's keys and shell could therefore reach the caller.

Right now runDoor builds the console with makeConsole(inherited, environment, localGame) and waits for full size. It then builds the line with makeSerialLine(environment) and hands *console and *serial to the Session's Platform. The console choice depends only on the /FD flag, the environment and whether it is the sysop's local game. The caller's descriptor from DOOR32.SYS is learned only when the door opens the line, which happens well after the console exists. So the console cannot be chosen with that descriptor in mind. Choosing the descriptor up front would mean duplicating the line-opening logic, so I'd rather react at the moment the line is opened.

My plan is to wrap the console in a ConsoleSlot that can be swapped out. I'll also wrap the line in a ConsolePlacingLine, which knows the slot and the environment. When that line opens a handed descriptor, it asks consoleForHandedCaller(callerFd, environment) for a replacement. Null means keep the current console. Otherwise the slot takes the new one: the QUORVAN_CONSOLE terminal, or headless if that terminal is unusable or belongs to the caller. Without QUORVAN_CONSOLE, the console is headless whenever stdin or stdout is the caller's terminal. To support this, isCallersTerminal and NcursesConsole::onDevice take the caller's descriptor, so they can compare terminal devices against it too. Session then gets console and serial by reference instead of through pointers. The existing console.reset() call has to keep working on the slot.

The test should use two ptys, one for the caller and one for the sysop. It should check that the sysop's pty yields a real terminal. Both the caller's pty name and its /dev/fd path should yield a headless console, never null. With QUORVAN_CONSOLE unset, the result should be null. When stdout is redirected to the caller's pty, the result should be headless.